The overview window and its printed page both crowd their text. Under the monthly flow chart, twelve captions such as "4月" and "2026年1月" are too wide for their columns, so they get squeezed or cut. On the printed page, the as-of date and every total share one long header line that can run past the page. The printed charts are also too narrow for their category captions, so names come out clipped. I want every caption readable on screen and on paper, with the flow chart still showing which months and years it covers.

Today `showFigures` labels each flow column with `monthCaption`. That helper gives "M月" for most months and "yyyy年M月" for January, so the captions differ in width, and the January one is the widest. Twelve of them under narrow columns do not fit. The year only appears where it changes, so a reader has to work out the span of the chart from a single wide caption, and that caption is exactly the one that gets squeezed. The tips already give each month in full as "yyyy年M月", so the hover text can stay as it is.

I will make each caption just the month number, with no "月" and no year. The chart's span then needs to be stated once, and the obvious place is under the captions as an axis title. `OverviewChart::showFlow` takes a new `span` argument for that. I will build it from `flowPeriod(figures_.asOf)`, which probably gives the same range the monthly figures are drawn from, formatted as "yyyy年M月 至 yyyy年M月（月）". The "（月）" says what the numbers are. I prefer this to rotating the labels or shrinking the font, because both of those still leave the widest caption competing for the column. With this change, `monthCaption` has no callers and can go.

The printed header in `paintPage` joins the as-of date and all the totals with double full-width spaces on one line at 10 mm. I will give the date its own line at 9 mm and put the totals on the next line, joined by a single full-width space, so each line is shorter. The chart area then starts at 9 mm plus 2.4 lines instead of a fixed 17 mm. That keeps a small gap below the second line whatever the line height is, and the row height is still derived from whatever space is left above the notes.

The charts are clipped on paper because `devicePerPixel` assumes 96 dpi. At that scale, a third of the page is fewer logical pixels than a third of the window, so names get elided. Mapping a pixel to 25.4/110 mm gives the chart more logical width per page third, so captions fit at full length. Everything else on the page keeps its size.

There are some edge cases. The period can cross a year boundary, and that is now handled by the span rather than by a January caption. The last month is usually partial, since asOf falls mid-month. Formatting `period.to` as year and month hides the day, which is fine, because the header line already gives the exact date. While I am in this file, I will also rewrap the overlong lines (the `accountBars` loop, the figure label text, the receivable/payable loop) to the line limit.

The OverviewTest should pin the whole caption list, "4" through "12" and then "1" to "3", instead of checking only the first caption and the January one. It should also check that the tip for the eleventh month still reads "2026年2月" with its amounts, so the full date survives in the hover text. A check on the flow axis title text would also be worth adding, to confirm the span reads from the first month to the month of the as-of date.